The paste case in the text entry test starts from a buffer with no bytes left, so it passes however the paste treats a character that does not fit. The test should catch both cutting a multi-byte character and skipping past it.

The scenario sets 61 ASCII letters, then pastes a newline, an e-acute, a euro sign and a "b". The expected result is the letters plus the e-acute, with the caret at 63. After the e-acute the buffer is at byte 63, so nothing more fits. That means the euro, and the "b" after it, are refused for the trivial reason that there is no room at all. The test says nothing about a partial fit, which is the case the test name promises to cover.

I start from 60 letters instead. After the e-acute, one byte is still free. A byte-wise copy would then write the first byte of the euro, and that breaks the text. A paste that skips characters that do not fit would accept the one-byte "b" after the euro. The expected text becomes the 60 letters plus the e-acute, with the caret at 62. That pins down both things: the euro is not cut, and the paste stops at the first character that does not fit. The newline still has to be dropped. The earlier single-character insert checks stay as they are.